Saving a new record from an entry form doesn't reliably stick. When a database session begins with autocommit off, the insert is never committed and the row is lost as the connection closes. The operator also never learns which ID the server actually gave the row. The ID box only shows the next free ID as Kestrel saw it, and on a cluster the servers assign IDs of their own.

Saves should be committed. The status bar should report the real new ID after a save. When other tills keep the table busy, the operator should be told and the form should stay open, so they don't lose what they typed.

Right now `EntryForm::insertRecord` builds the insert with `sql::insertRow` and runs it through `db::runConnectionCycle` with a bare `execute`. Nothing ever commits, so the row depends on the session's autocommit setting. If that is off, closing the connection drops it. On failure the form unloads and the function returns the cycle's bool. That path has no notion of contention with other tills, and it never reads back the ID.

I'll run the insert through `db::runTransactionCycle` instead, the retried transaction the edit-results save already relies on for its new Busy outcome. Inside the transaction I execute the statement, read the new row's ID with `sql::insertedId` on the same connection, and commit explicitly. Reading the ID inside the transaction, before commit, matters: the value has to come from the connection that did the insert. The result is a `TransactionEnd`, and its outcomes need to be handled differently. Failed still unloads the form. Any other outcome that isn't Done returns false but leaves the form open. That should be the busy case, where the cycle has presumably already told the operator, and I still need to confirm that. Done shows the status note and returns true. The header comment has to describe the note and the busy path.

For the note I'll add free `storedNote` functions. The table overload turns the table name into a singular by chopping its last letter, with "cities" as a special case giving "city". A `sql::SaleIds` overload covers sales: one ID when first equals last, a range otherwise. The header therefore needs `core/statements/Sale.h`. Tests should pin "customers" to "customer", "cities" to "city", and both forms of the sale text.